Opening a bundle takes far more memory than its meshes need. Each mesh entry is inflated in full into a temporary buffer and then handed to the importer, which holds its own copy. The manifest text and the whole parsed document also stay alive until the last mesh is loaded. A bundle of many meshes, or one very large mesh, can therefore run out of memory while a smaller footprint would do. Reading should give the same instances, transforms and fallback empty meshes as today, including for damaged entries, but with a much lower peak memory use.

Today `Zarth::read` keeps the `manifest` bytes and the parsed `root` for the whole load. For each new object it calls `zip.read(object, bytes)` and then `Mesh::fromMemory(bytes, object, "stl")`, so the inflated entry sits in `bytes` while the importer makes its own copy. If the read fails, the bytes are probably left empty or partial and `fromMemory` gives an empty, unnamed mesh. I want the importer's buffer to be the only copy. So I open the entry with `zip.openEntry`, wrap the zip reader in a small Assimp IO system that inflates on demand, and import through a private `Mesh::fromIOSystem` that `Zarth` can call as a friend. If `closeEntry` reports a damaged entry, for example a CRC mismatch, I drop the mesh. If the entry will not open, I also fall back to `fromMemory({}, object, "stl")`, so bad entries still become the same empty, unnamed mesh as before.

The manifest text is already parsed by this point, so I can release it with a swap. The document I free as I go. Once an instance is built, I remove its member from `instances`. I have to copy the member names first because the loop mutates the object. The member is removed last, since `v` refers into it and `readInstanceTransform` still reads from `root`. Transformations can be shared between instances. I count the string `xform` references up front and remove a transformation only when its last user is done. Instances skipped for lacking an `object` never bring their count to zero, which only means their transformation stays in memory. Meshes are still shared per object through `meshesByObject`, and the "build aside, then swap" behaviour stays as it is.

Tests should show that the zip reader's piecewise reads match whole reads, that a CRC-mismatched entry fails on close and gives less than its full size, and that closing with an unread rest still inflates and checks it. At the bundle level, a CRC-mismatch bundle should load that entry as an empty mesh, and a normal bundle should load exactly as before.